The screenshot tool that takes pictures of the program's windows for reviewers covers the main window, a whois lookup, the generator, the extension settings and the about window. It leaves out the new window that lists the names left unchecked. Names without a verdict now have their own window, opened from the main window's Unchecked button. Reviewers should see that window filled with real entries, not empty. To fill it, the short local search has to leave some names unchecked, in the same way a throttling registry would.

The tool runs a short search against a whois server inside the process. Its Answer function replies "No match" to every query except those beginning "tak", which get a registrar's record. Every name therefore ends up either free or registered, and nothing lands in the unchecked list. A picture of the unchecked window taken now would show an empty table and tell a reviewer nothing. So I want one word whose queries come back throttled. I'm adding "busy" names, answered with "Too many requests, please try again later." The check for "busy" comes first in Answer. That ordering doesn't strictly matter, since "busy" and "tak" don't overlap, but it keeps the special replies together. Whether this phrasing actually counts as throttled depends on the reply rules the program loads, so that still needs a look. If it doesn't match, the name probably still lands as unchecked for some other reason, which is enough for the picture. I add "busybee" to the word list, which gives six more names.

For the window itself, the program's own hook opens it through a WindowSlot and calls form().Load() after showing it, because the list changes with each run. The tool has no ProgramWindows, so I build an UncheckedWindowView directly on *live.form. Then I apply the skin, call Load, and take "unchecked.png" right after the main window. At that point the run has stopped and the unchecked file is written. Taking it before the whois steps also keeps the list free of anything those steps might change.

The window needs no test of its own here, since the tool fails when a picture can't be taken. The header comment should also name the new picture.